When a gauge crashes or hangs while a panel request is waiting on it, the request fails with a vague "the gauge process did not answer", so the user cannot tell a fault from a slow reply. Restarting after a fault also always comes back paused, even if the panel was playing. The error should give the fault's own message, and a restart should resume the way the panel was running when the fault happened.

Today the request path waits until a reply with the request's id arrives, the child is gone (pid_ <= 0), or fault_ is non-empty. If no reply came, it always answers 503 with the same text, even though the fault handler has already stored a JSON object in fault_ that carries the reason. I will split that case. When fault_ is set, I take the "message" value out of it and answer "the gauges stopped: " plus that message. To do that I find the position just after "message": and cut up to and including the quote before ","gauge", then run JsonUnquote on it. This depends on "message" being a string field that comes directly before "gauge" in the fault JSON, which I need to check where the fault string is built. The fault parser used elsewhere would be heavier than this one lookup. When there is no fault, the 503 text now says the process did not answer within 3 s, and I must make sure that figure matches the real wait limit.

For the restart, the fault handler already saves faultTick_ next to the fault. I will also save playing_ in a new faultPlaying_ field, which starts false. The restart then calls Setup(tick, faultPlaying_) in place of a hard-coded false. Tests should cover a click on the crashing test gauge and the held value that makes its needle spin: each should give a 503 that contains the fault message. A restart from a playing panel should come back playing, and one from a paused panel should stay paused.